The conversion wizard has no way to ask for Access TIME columns to be created as text, the way BLOBs can already be turned into text. Users want a "TIME as text" switch on the options page, alongside the other switches. It should be saved in job files and restored from them. Older jobs without it must keep behaving as before.

Today OptionsPage builds three checkboxes: tabledefonly, skipindex and blobtotext. Each is made with makeCheck from a named resource. readInto copies them into ConversionSettings, and setSwitches restores them from a job. The settings struct and the job format already gain a timetotext field and a sink call. So the page needs a fourth checkbox, built from "chktimetotext" and placed after blobtotext in the options column. readInto has to copy it into s.timetotext.

To restore it I am adding a separate setTimeAsText rather than widening setSwitches. ApplyJobSettings drives the job sink with its own setTimeAsText call, and the wizard's sink simply forwards it. Keeping setSwitches' signature also leaves its existing callers alone. The box starts unchecked. A job without the key decodes to false, so loading an old job clears it instead of leaving a stale tick. A test should check that the box is unchecked by default, that readInto reflects a click, and that setTimeAsText(false) unchecks it.